The contact list can be narrowed by starting letter and by search text, but not by group. Users, including the command line, need to limit the list of a book to the contacts in one group. This should work alongside the existing letter and search filters, and the list should cost no more than it does today when no group is chosen.

Today both loadContactList overloads take a starting letter, search text or search matches, a sort order and an optional ok flag. The text overload builds a SearchIndex and forwards the matches to the second overload. That overload feeds rows into a ContactListBuilder. Nothing in this path knows about groups, even though NameRow carries them. I'll add a const GroupFilter& parameter with a default of GroupFilter(), placed after ok, so existing callers stay unchanged. The text overload forwards it on both of its paths. The builder then skips any row the filter does not accept.

Putting the filter in the builder means rows are dropped while they stream in. This is better than filtering afterwards. The builder's reserve-ahead shortcut must only apply when the filter is isAll(). ContactListEntry needs a groups field, so that filterContactList can apply the same filter to an already sorted list. Cli::currentList passes m_o.group through to the loader. cmdQuery also needs a look, because a group alone should count as a query. Tests should check that the default filter gives the same list as before, and that a group combines correctly with a letter and with a search.